The broken-saver fixture only fails because one item's folder would collide with an existing file. We want the broken package to be one whose item name points outside the extraction folder. Such packages must not extract, and the tests should check that the host handles them.

Today MakeKit builds the "kaputt" host with two items: a valid settings.dat and a second item named "settings.dat\x". Extraction fails only at write time, because the first item already occupies the path the second would need as a folder. That tests an accidental file-system collision. It says nothing about item names that climb out of the target folder, which the package reader probably now rejects on its own. I keep settings.dat first so the package still looks plausible. I make the second item "..\boese.txt" so the failure comes from the name leaving the folder. Swapping the name is simpler than adding another fixture, since BrokenSaver is already wired into the tests that expect extraction to fail.

The host binary, the owner_all permissions and the BrokenSaver path stay as they are, and I update the comment to match. The tests should confirm that extraction of this package fails. They should also check that no boese.txt shows up in the parent of the extraction folder, because it would only get there if the item were written before the name was checked. I still need to check whether anything relied on the old collision behaviour, for example a test expecting settings.dat to be written before the failure.